The mailbox commands (LIST, SELECT, EXAMINE, STATUS, APPEND) parse their arguments loosely. APPEND grabs whatever sits between the first parentheses as flag text, ignores any date-time, and accepts trailing junk. STATUS accepts anything after the mailbox name. Command handling is a long if-chain where each handler has its own signature and the state rules are scattered through it. I want these commands to parse their arguments strictly per the IMAP grammar. Malformed input, such as a bad flag list, an invalid date-time or extra arguments, should get a BAD answer. The commands should also fit a uniform, state-aware command dispatch.

Right now list, select and status each pull a mailbox with nextString and then just check that the remainder is blank or non-blank. status never looks at the item list at all. It only asks that something follow the name. parseAppendArgs is worse. After the mailbox it finds the first '(' and first ')' in the rest and keeps the text between them as flagText. append later splits that on spaces and strips backslashes. Anything else before the literal is silently dropped, including a quoted date-time or stray words.

The cause is that the ad-hoc string helpers in this file have no notion of IMAP tokens. A mailbox name that contains a parenthesis, or a quoted string with escaped characters, confuses the find('(') approach. I could tighten each hand-rolled check in place, but the same grammar pieces recur: mailbox, list-mailbox, astring, flag-list, atom list and date-time. So I'd rather read arguments through a tokenizer in its own header, with methods like Mailbox, ListMailbox, AString, FlagList, AtomList, DateTime, Blanks, Peek, AtEnd and OnlyBlanksLeft. Search's private date parsing (monthNumber, daysFromCivil, parseSearchDate) probably moves alongside it so dates are parsed in one place. Quoting on output moves to a writer header as imapString, in place of quoteString.

For APPEND the grammar is mailbox, an optional flag list, an optional date-time, then the literal. The literal is not in the text yet, so I tokenize only the text before the last '{'. I read the mailbox, skip blanks, and take a flag list if the next character is '('. I take a date-time if the next character is a quote. Then I require AtEnd, so extra arguments fail with "unexpected arguments before the literal". AppendArgs carries a vector of flags and an optional time_t date instead of flagText. The flag loop in append drops its empty-word check, since the tokenizer yields real atoms. Storing the date on the message is left for later. For STATUS I read the name as an AString and echo it back as written. The parenthesised item list must be present and well formed, though I still answer the fixed set of items. LIST requires a Mailbox, blanks, then a ListMailbox, so an empty pattern still gets the hierarchy-delimiter reply.

Alongside this, dispatch moves into its own file driven by a command table. Each handler then takes a const Command& and returns Next, which is why list, select, status, expunge, idle and append change signature, and list, select, status and expunge return Next::kContinue everywhere. select derives examine from command.word. Its BAD message now uses the verb itself, which is the same text as before because word is upper case. There is now an explicit SessionState, and select sets it to kSelected right after resetSelection. I should check that close and the failure paths in select move state back appropriately. That code lives elsewhere and still needs a look.

On edge cases: a select with a bad name returns before resetSelection, so a prior selection survives. A STATUS whose list has no closing parenthesis is BAD, where it used to be accepted. An APPEND flag list of "()" gives an empty vector and no renaming.

Tests should pin down the following. APPEND with flags and a date-time succeeds, and the flags land in the maildir name. APPEND with a malformed date, an unclosed flag list, or words before the literal gets BAD. STATUS without an item list is BAD. LIST with one argument is BAD. EXAMINE still replies READ-ONLY, and the SELECT BAD text keeps the verb.